While chips slide to a winner or hidden cards turn over, every animation frame repaints the whole table window. That wastes drawing time on a window where only a few small places change. Frames should redraw only the places that move. When the animation ends, the window must look exactly as a full repaint would draw it, with no chip or card left behind.

Right now `animate()` reads `time_.elapsed()`, stops the timer once `motion_` is no longer active, and calls a plain `update()`. `paintEvent` then takes its own `time_.elapsed()` for the moment it draws. If I only narrowed `update()` to a region, a paint that arrives later than the frame would draw chips at a later position than the region covered, and the chip's old image would stay on screen. So the paint has to draw the moment the frame chose. I keep that moment in a member, `shown_at_`. `animate()` moves it on and `paintEvent` uses it. `element_changed` also sets it so that whole repaints stay current. The dirty region is what moves at the old moment plus what moves at the new one. For each chip that covers its place on the way and its resting place, because it is drawn there once the slide ends. For each flipping slot it covers the card with its shadow.

To work out those places without painting, `draw_chip` has to take a ready rectangle. Placing chips and cards moves into `chip_place` and `card_ground`. The shadow offset becomes a shared constant so the region and the drawing agree. I pad every place by a pixel to cover anti-aliasing and fractional pixel ratios. The test should let the pot animation finish, then compare a grab of the screen with a full `grab()` of the widget.